The grid hands column and row indices around as bare ints. Some of those ints are display positions and some are real (data) columns after column remapping. Nothing tells them apart, so passing a display column where a real one is expected, or the reverse, compiles silently and shows up only as wrong fonts, colours, validation targets or scroll-bar placement once columns are moved. The cell-font and visual-property paths, the fixed-cell editor, the in-cell scroll bar and the HTML control editing should all carry which kind of index they hold. That way a mix-up is caught when the code is built instead of by a user.

Today GetVisualProperties and GetFontProperties work out realCol as an int, either through RealColIndex when Remap is set or by taking the column as is. They pass that int to propsOf and to the local applyCellFont helper. ResolveCellAlignment passes ACol straight into propsOf. Nothing stops a caller from handing propsOf or applyCellFont a display column. The stored state that outlives a call is no better. The fixed-cell editor's FCol/FRow, the in-cell scroll bar's ScrollCol/ScrollRow and the control editor's ctrlXY QPoint are all plain ints. Code later has to remember to convert back with DisplColIndex before it calls setCol or inCellBarPlace. That is exactly where such slips hide.

I want the column kinds to be distinct types: a real column, a display column and a display row. Each is a thin wrapper around an int with a .v member. realOf(TDisplCol) and displOf(TRealCol) become the only ways to cross between them. This is better than renaming variables or adding comments, because the compiler then enforces it. propsOf takes a TRealCol and a TDisplRow, and applyCellFont takes a TRealCol. So the remap decision sits at each entry point, and everything below it is typed. I keep a local int realCol from real.v where the older int-based accessors are still called, such as Colors, FontColors and DoGetCellColor. Converting all of those at once would spread the change too far. ResolveCellAlignment already receives a real column, so it just wraps ACol as TRealCol. That needs a look at its callers to confirm they really pass real columns.

Other places have to follow. stopFixedEdit takes the typed pair, and its refocus path uses displOf. StartFixedCellEdit stores typed values in the editor's FCol/FRow. The scroll-state fields become typed. Resetting them now needs two assignments, because the chained int assignment no longer fits two different types. ctrlXY splits into ctrlCol and ctrlRow. pressCellControl and htmlTextRect take a TRealCol. The -1 "no cell" sentinel must survive as TRealCol(-1) and TDisplRow(-1). Checks such as ScrollCol.v >= 0 need to stay in place before calling displOf. Calling displOf on -1 would be meaningless.

This should not change behaviour, so tests should pin it down on a grid with remapped columns. A cell with its own font and colour, reached through GetVisualProperties and GetFontProperties with Remap true and false, gets the same attributes as before. A refused fixed-cell edit puts the cursor back on the displayed column of the edited cell. The in-cell scroll bar appears over the right displayed column and hides and resets when scrolled off. An HTML control edit writes back to the right real cell and reports row and column in the existing order.